The keyboard's key numbering (which key white key number i is, and whether a black key follows it) lives with the key-item layout code. It belongs with the piano-roll configuration, next to the logical-to-pixel mapping. That way code needing only the numbering need not depend on the keys module.

Right now WhiteIndexToKey and HasBlackKeyAfter are declared in the keys header and defined in the keys source. Their helpers FloorDiv7 and Mod7 sit in that file's anonymous namespace. So does the <array> include used for the steps table. The config source includes MusicPianoRollKeys.h, probably only for these two functions. I want the numbering to be part of the config's public surface, documented in its header comment alongside the coordinate mapping. So I move the declarations into MusicPianoRollConfig.h with one combined comment. The definitions go into the config source with their helpers in its own anonymous namespace, and the config source gains <array> and drops the keys include. The keys file loses them, along with its <array> include.

The bodies stay unchanged. FloorDiv7 rounds toward negative infinity, so -1 maps to B3 (59) and Mod7 stays in 0..6 for the table index. Anything else that calls these functions needs a look to confirm it includes the config header, presumably through the keys header. A test should pin down WhiteIndexToKey(0)=60, (1)=62 and (-1)=59. It should also check that HasBlackKeyAfter is false exactly for E and B, at negative indices too.